The folder walk and its reading of folder contents live inside the command-line tool, so other code cannot reuse them. The walk should be shared from a lower layer. The tool's run settings should still let tests put in their own folder reader, as they can today.

Today `RunContext` includes CollectionWalk.h. Its `readFolder` member is a `FolderReader`, which defaults to a lambda that forwards the folder and the `Runtime::NamePattern` to `Runtime::ReadFolder`. This member is the seam through which a run gets a folder's contents, so a test can swap in a fake. Once the walk moves into the services layer as a `FolderWalk`, `Run` passes `context.readFolder` straight to that walk. The member's type therefore has to be the lister type the walk accepts, `Services::FolderLister`, and its default should be the service's own reader, `Services::ReadWalkedFolder`.

I could keep the CLI-side `FolderReader` and adapt it at the call site instead. That would leave two signatures for one idea and add a wrapper that only translates between them, so I use the service's type directly. Tests that build a `RunContext` with a custom reader probably need to be rewritten for the new signature, and that still needs a check. A test should confirm that an injected lister still drives what a run writes. It should also confirm that the default reader still lists matching files from a real folder.